Prices on screen do not match the money they stand for. In the resource pavilion's left list, a 6.5 price reads "6.5" and a 0.5 price reads "0.5". The gift-pack buy button likewise says "9.9元购买", yet the amount paid is sent as "9.90". Every price a player sees should show exactly two decimals, the same figure that is charged. Longer prices must still fit on the buy button, inside its rim, at a size that can be read. The affected test files should also be brought within the project's line-length formatting.

The resource pavilion test opens the resource tab at 375x667, reads the `ZygLeftCell` rows and expects their `price_label()` text to be "6.5" and "0.5". So the left list trims trailing zeros from the price, probably by formatting it as a plain number. Amounts sent to the server are already fixed-width strings: `zygxq_amount()` gives "12345678.990", the order body carries "6.000", and the channel payment text is "12345678.99". A player can therefore see one figure and be charged a differently written one. The gift-pack group cell has the same mismatch: its button title reads "9.9元购买" while the pay tap sends "9.90".

The fix is to show every displayed price with exactly two decimals, so the label and the charged amount agree: "6.50", "0.50", "9.90元购买". The code that already produces the two-decimal payment text handles strings, numbers and junk in one place. I would rather reuse that formatting than add per-label rounding. Rounding a float at each label risks drift on large values, and a test here already notes that a float would have turned 12345678.99 into 12345679.000. Reusing the money formatting also keeps the odd inputs consistent: a price of "abc" or an empty value should show "0.00元购买" on the button, matching the "0.00" that is paid.

Two decimals make titles longer, and that matters on the gift-pack buy button. "30.00元购买" or "12345.50元购买" may no longer fit. The approach I want is to drop the "购买" suffix when the full title would not fit, leaving "30.00元" or "12.50元". If even that is too wide, the font shrinks, but not below a readable floor. The title must stay inside the button less `GiftCellViews::kBuyTitleInset` on each side. The font should stay at 10 points or more for ordinary prices, and only the very long "12345.50" case may go down to 8. I still need to check how the button measures its title and where that inset is defined, because the test will reach for it by name.

Other places that show a price need a look too. The pavilion's right-hand root goods, the privileges rows and the sponsorship pack may each format prices on their own, and all of them should go through the same two-decimal path. The purchases test in the gift shop still expects "9.9元购买" after picking a slot, so it has to move to "9.90元购买" with this plan.

While I am in these test files, several lines run past the formatter's column limit: long `EXPECT_EQ` calls with messages, nested `Value::dictionary` literals, and trailing comments in the layout case table. I will run the formatter over them. That only reflows the code, wrapping long calls and realigning comments; the values and assertions stay the same. Doing it now keeps later real changes easy to review.

The tests should pin down the following. The pavilion left cells read "6.50" and "0.50". For the group cell, a table of cases ties each title to its paid amount: 9.9, "30", 12.5, "6.05", "abc", an empty value, and a long "12345.50". Each case should check that the title width fits within the button bounds less twice the inset, that the font floor holds, and that the pay tap still sends the exact two-decimal amount. The loop should count the cases from the table rather than a hard-coded six, so adding a case cannot be silently skipped.